The click-track beat tests have a comment block and a test-instantiation call whose lines run past the column limit used elsewhere in the project. A formatter check, or anyone reading them in a narrow editor, trips over them. Rewrap those lines to fit the limit without changing any test case, parameter or wording, so the file passes formatting cleanly and reads consistently.

The comment above the ClickTrack test explains that once the tracker has locked on, five seconds in, every click gets exactly one beat in its own frame or an adjacent one, and that the offsets put clicks at awkward positions relative to frames and the tracker's analysis blocks. Its first line is a little over 100 columns. The INSTANTIATE_TEST_SUITE_P call for Tempi puts three ClickCase values on each of its two continuation lines, which pushes those lines well past 100. The project's formatter probably caps lines at 100 columns, judging by how the rest of the file sits, so these lines fail a format check.

I want the same text and the same values, only rewrapped. I'll reflow the comment at word boundaries, which makes it four lines, and spread the six ClickCase values two per line under the opening of the Values call. That keeps the parameter order, so generated test names and indices stay the same. I could instead raise the column limit or suppress formatting around this block, but that would only hide the problem. Running the formatter over the file is the simplest way to do it. No behaviour changes, so no new test is needed. The existing suite should still run the same six cases and pass exactly as before.